Failures that can only come from a faulty build are reported inconsistently. One is raised as a user-facing error, another as a bare runtime error, and the PNG failure carries Cairo's English status text. Examples are a closed page, a missing embedded picture, an unreadable picture and a missing font. They should all surface as one internal-error kind with Portuguese messages, so callers can tell them from user mistakes.

Today TCanvasCairo::Contexto throws EPalvorin when the page has been closed, as if the user had done something wrong. TCanvasCairo::Imagem throws a plain std::runtime_error when ProcurarRecurso finds nothing, and the existing tests even pin that it is not an EPalvorin. PngSobreBranco also throws runtime_error, and its message is Cairo's own status string, which is English. None of these can be caused by the user: the resources and the page lifecycle belong to the program. I am switching both throws in this file to EInterno. I keep the message texts exactly as they are, since the book-PDF test matches the missing-seal text verbatim.

The same treatment belongs in PngSobreBranco, whose message becomes a Portuguese one that carries Cairo's numeric status. It also belongs in the font loader for FreeType and the missing or invalid faces. The tests need changes too. The canvas test should catch EInterno for a missing resource and for a non-PNG resource, the latter checked by message prefix. Drawing on a closed page should throw EInterno, and the PDF-failure test should catch EInterno. Probably EInterno has to be declared alongside EPalvorin in the shared types header, and that still needs a look.